For some lengths, the later FFT stages (stride 16 and up) leave a final radix-4 pass after the radix-8 ones. That final pass is weaker than it could be. The wanted behaviour is to plan the stages so that the last pass is radix-8 instead. This gives better throughput for those lengths, and the header comment should describe the plan accurately.

Right now the stages of stride 16 or more are radix-8, with 16 values of q per vector and twiddles broadcast per p. The last stage takes whatever factor is left over: radix-2, 4, 8 or 16. So when the remaining factor after the radix-8 stages works out to 4, the final stage is a radix-4 pass. For a length where a single radix-4 stage placed earlier would leave an 8 at the end, I would rather spend that radix-4 earlier. The pass count stays the same, but the closing stage is radix-8, and that stage does more work per load and store.

I am changing the stage planner, not the last stage. Fusing that trailing 4 into a larger radix-32 kernel would mean new code. An earlier radix-4 stage can probably reuse the existing broadcast-twiddle machinery. The planner for each length has to pick radix-4 only in the case where it turns a trailing 4 into an 8. Lengths whose remainder is already 2, 8 or 16 stay as they are. Because every length is compiled on its own, the strides and offsets are still constants. Tests should compare forward and inverse transforms against a reference for each affected length, including the smallest one where the new choice applies. The header comment needs to note the radix-4 exception.